Every call switches the host's floating-point control words to the defaults and reloads them afterwards, even when the host already runs with the defaults. That is needless work in the common case. A host on the defaults should see nothing reloaded, and the call may raise exception flags there as any numerical routine would. A host with other settings must still get them back exactly, flags included.

Right now DefaultFloatingPoint always saves MXCSR, always writes 0x1f80, and always writes the saved value back in its destructor. On i386 it also always runs fnstenv and fldenv on the x87 environment, because fabs runs there. The guard's only purpose is to stop traps and changed results under unusual host settings. So I compare only the control part of MXCSR, meaning everything except the six exception flags (0xffc0), with the default 0x1f80. I switch and restore only when they differ. Masking the flags out of the comparison means a host that already has sticky flags set still counts as default. On the x87 side I read the control word with fnstcw and save and mask the environment only when some exception in its low six bits is unmasked.

The cost is that a default host may now see flags raised by the call, and the class comment has to say so. The test gains a default setting and checks the control bits in every case. It requires the full MXCSR to come back unchanged only for non-default settings. The checks on bit-identical results and on status stay as they are.